The game only finds its data when it is started from the right working directory. There is no way to point it at a data folder somewhere else. When data is missing, the advice goes to standard error, which a player who launched the game by double-clicking never sees. Paths that contain non-ASCII characters can also come out garbled in that advice. The wanted outcome is that the game can load data from a chosen folder. Problems such as missing data or a window that will not open should reach the player, and paths should print correctly whatever characters they contain.

Today dataPath only strips a leading "./" and returns the name as is, so every asset resolves against the process working directory. missingDataAdvice builds its message with fs::path::string(), and whereToStart does the same with weakly_canonical. On platforms where the native path encoding is not UTF-8, that can mangle folder names. reportMissingData turns SDL_GetBasePath's result straight into a path, though SDL hands back UTF-8. It then writes the advice to std::cerr. The window-creation failure in the game code also goes to std::cerr.

I want a single file-local data folder, set through one setter. While it is empty, behaviour stays exactly as now: dataPath returns the bare relative name. Once it is set, dataPath joins the folder and the name. Strings at this boundary are UTF-8, so I need two small helpers. One turns a path into UTF-8 through u8string, and one builds a path from UTF-8 through a u8string. I use both for the join, for the SDL base path and for every path that goes into a message. Changing the working directory with current_path would be the other route, but it is global and hides where data really comes from. reportMissingData should report the data folder as the place it looked when one is set, and fall back to current_path otherwise. All player-facing errors should go through the notice helper from geometry/player_notice.h, and the game's window error has to switch to it as well. I still need to check how that helper behaves when there is no window yet.

Tests should pin down several cases. dataPath with an empty folder must keep its current output, including the "./" stripping. With a folder set, the result must be the folder joined with the name. The UTF-8 helpers must round-trip a non-ASCII name. missingDataAdvice must keep its message shape.